One assertion in the OTP read-back test is a single long line. It builds the expected "Chip signature" text inside the `find` call. That is hard to read and does not match the shorter line layout now used in the neighbouring test files. The wanted outcome is the same check in a readable form that fits the project's line width, with no change in behaviour.

In `AReadShowsTheBurnedChip`, the final `EXPECT_NE` formats "Chip signature: 0x%06X" from `burner_->CalcCodeCrc()` and searches `window_.memoryText` for it, all in one expression. The line runs well past the width that the other test and view files are being brought under. I can wrap it or pull the expected text out. Wrapping the arguments over two lines would still bury the formatted string inside the call. So I'll use a local `const std::string signature` and then a short `EXPECT_NE` on `find(signature)`. This also names what is being looked for, and it mirrors how the startup test is being split with a named `burned` value.

Behaviour must stay identical. The format string, the `unsigned{}` conversion and the `npos` comparison all remain the same. The preceding `ASSERT_EQ` on `optionMaskHigh & 0x03` is untouched. The test should pass exactly as before. No production code or other assertions change here.